Every benchmark program in the bench folder builds its own throwaway database the same long way. Each one makes a temporary folder, points the program folder at it, creates the SQLite file from the schema, makes the data module and opens the main connection. Each also carries its own main() boilerplate and, in several cases, the same million-row weighing fill and sqlite3 shell timing. The copies have drifted: some abort with qFatal while the weighing-save bench prints a reason and exits. I want that setup and running written once and shared, so the benches stay consistent and short.

Today the weighing-save bench's BenchDatabase holds a QTemporaryDir, an error string and an ok flag. Its constructor calls createDataModule, checks the folder, sets ProgramFolder's override and builds LocDB.mdb with SchemaBuilder. It then opens it through DM().openMain with LocPara's connection string and finally sets InforCode 0415 to '2'. main() makes a QCoreApplication and initialises Google Benchmark. It runs only if the database is ok, otherwise it prints "bench_weighingsave: reason" to stderr and returns 1. Then it shuts down the benchmark and calls destroyDataModule so connections close while the driver plugins still exist. The report and list benches repeat the folder-and-open part almost line for line, and two of them share an identical insert-select fill that differs only in the scale number.

I'll put the folder, schema creation, data module and opening into a shared BenchFolder that reports ok() and error() and gives databasePath(). It also gets an openMain() for the bench that reopens after filling. The application, benchmark init, the run-or-report decision, shutdown and destroyDataModule move into a runBenchmarks helper driven by a BenchRun whose prepare callback returns an error string. I chose a callback over keeping each main's if/else because the failure path is exactly what drifted. An empty string means go ahead. This bench then keeps only its one setting update, applied when the folder is ok. Its prepare returns the folder's error, which keeps the print-and-exit behaviour rather than qFatal. The other benches keep qFatal for now.

The fill and the sqlite3 timing move into their own shared pieces. The report benches switch to them, passing "1#" or "1" as the scale number. I still need to check the shared runner: it must create the application before the database is touched, and it must still destroy the data module after Shutdown. A run where the temporary folder cannot be made should print the reason and exit 1.